Editors can ask the decoded header record only whether a field was recorded at an offset and width. They cannot get back the recorded field itself, with its name. Editors that plan writes and update the decoded values need that field to act on. The query should return the recorded field, and nothing for offset 0 or an unrecorded offset/width.

Today HeaderRecord::IsRecordedField returns false for a non-positive offset or width. Otherwise it reports whether any entry in fields matches both offset and width. The codec tag editor builds a FieldRef through a RecordedField helper and then writes it directly. I'm moving that editor to add its write to a plan on a HeaderEdit, and to rewrite the matching stream's fccHandler or compression in the record. For that it needs the actual recorded FieldRef, both to hand to the plan and to compare against each stream's handlerField and compressionField. A boolean answer forces a second lookup or a reconstructed ref that might not carry the recorded name. So I'm replacing the query with FieldAt. It returns a pointer into fields, or nullptr under the same conditions as before: offset ≤ 0, width ≤ 0, or no match. The switch is from any_of to find_if.

Callers change too. The codec tag editor throws PatchRefused on nullptr with its existing messages. The tests in DecodeHeaders and MovieLayouts switch to EXPECT_NE/EXPECT_EQ against nullptr. A width mismatch at a recorded offset must still return nullptr.